Every recalculation of the worksheet reads the whole child-support schedule: the income column plus all six per-child amount columns of every row. It does this even though only one children column can ever matter for the case being worked on. With a large schedule and frequent recomputation, this is needless work. The worksheet should read only the income and the one column that matches the case's number of children. Results, including the stored row order and the "schedule unavailable" behaviour, must stay exactly the same.

Right now `recalculateWorksheet` finds the current case and then calls `ScheduleTable::load` on the schedule path. That loads income and child1 through child6 for every row. Only then does it pass the table to `computeWorksheet`. Inside `computeWorksheet`, step 4 counts the children by trimming each of the six `child%1name` fields and counting the non-blank ones, and fills the name and DOB captions in the same loop. So the count that decides which schedule column gets used is only known after the full schedule has already been read.

I want the count before loading. I'll pull the counting rule out into a small `childCount(record)` helper: a name counts if it is non-blank after trimming, whatever its slot. `computeWorksheet` will use that helper for `r.childCount`, and its loop will be left only building the captions. The DOB caption still keys off the untrimmed `name.isEmpty()`, as it does now, so I won't change that. In `recalculateWorksheet` I'll call `ScheduleTable::loadFor` with the count as a double. That way the schedule side chooses a column using the same exact-match rule as `amountFor`. A count of 0 selects no amount column at all, and `amountFor` returns 0 for it anyway. This keeps the schedule's row order, and keeps `scheduleAvailable` tied to whether the load succeeded. I'm choosing this over passing the record into the schedule code, or re-counting inside `computeWorksheet` from the table, because the rule should live in one place beside the other record helpers.

The risk is drift: the count used to choose the column must equal the one stored in `r.childCount`. Sharing the helper rules that out. Tests should pin a few things. `loadFor` with 2 fills only the child2 amount and keeps income. A fractional count such as 2.5 yields all-zero amounts. The worksheet totals for cases with blank middle slots are unchanged from a full load.